The main window now exists in the build, but the sign-in tests still assume the session ends on its own at the hand-over. They check for the "main window is not part of this build yet" log line. They should instead reach the main window and quit from it, so the tests cover the real hand-over.

Today the login window tests rely on the program closing by itself after a successful sign-in. ASuccessfulLogInStartsTheSessionAndHandsOver even carries a comment saying so, and it asserts the log contains "The main window is not part of this build yet". With the main window in place, the session no longer ends there. RunSession would probably hang or time out, and the log assertion no longer holds. RemembersWhatWasSentNotWhatTheFormHoldsLater has the same dependency, though it only checks the log for "MainWnd data prepared".

I plan to add a shared step, QuitFromMainWindow, to the SigninWindowTest fixture. It waits for a MainWindow titled "Corvanel" and then runs the app's quit sequence. Putting it in the fixture lets both login tests and the reset-password test append it before RunSession instead of each repeating the wait and quit. I am dropping the stale log assertion. The existing checks still apply: the login window closes, a web token is set, and the credential is saved. Together they show the session truly started before the quit.